Campaign folders found on the disk are accepted even when the folder's name ends in a separator. A game path built from such a name reads that separator as a real one and names a different folder, so the new-game list can offer a campaign that then goes wrong. Campaigns listed from the disk should refuse a separator anywhere in the name, including at the end, with the usual "not a plain name" refusal. Names checked elsewhere should keep their present leniency.

Plain_Name_Refusal returns nothing when Is_Plain_Name accepts the name. Otherwise it builds a message: "leads out of its folder" or "is not a plain name: it holds a separator". The header says a separator at the name's end is tolerated for ordinary names, so Is_Plain_Name probably lets such a separator through; I still need to look at the part of it above Last_Separator to see exactly how. Campaign_Refusal builds on this and then checks for the campaign data file. For a folder name read off the disk, that end-separator leniency is wrong: the name goes into a path where the separator counts. I don't want to change Is_Plain_Name or Plain_Name_Refusal, because their other callers rely on the current behaviour. So I'll move the message-building body into an internal Name_Refusal with a flag, end_separator_taken. When the flag is false, the name must also show no separator at all under a direct Last_Separator check. Plain_Name_Refusal passes true and behaves as before. A new Listed_Campaign_Refusal runs the strict check with "the campaign folder" and then falls through to Campaign_Refusal, so the wording stays the same.

The new-game listing, and probably the next campaign's offer, should call the listed variant. I need to check which callers take names from the disk. Tests should pin down three things. A listed folder name with a trailing separator is refused with the "is not a plain name" text. Plain_Name_Refusal still accepts that same name. A clean listed name still reaches the data-file check.